When a single frame of the view is asked for during a run, for example to save an image, it is only drawn while a move is being stepped. Between blocks, or in a program stretch without motion, the request waits indefinitely. It should be answered there too, so image requests always finish.

Today the simulation thread serves a `RedrawOnce` request only inside a move's stepping, through the redraw handshake. The block loop in `SimulationThreadProc` checks the alarm and then goes straight to `ObtainMove`. So a request made while the thread is reading or skipping non-motion blocks is not answered until a move comes. I will check `RedrawOnce` in the loop right after the alarm check. When it is set, the loop publishes a run frame with the handshake flag and then waits for the redraw. If `WaitForRedraw` reports an abort, the loop breaks, so an aborted run still ends.

The handshake flag matters. Changed dexel blocks are now collected only when the records are lent to the main thread. The plain frame published at a block stop in `ObtainMove` therefore carries none.

`ObtainMove` also sets `Paused` and `StoppedDisplay` by hand before `WaitWhilePaused`. I will move that into one stop helper so every stop pauses the same way. It may also need to serve a redraw while paused; that still needs a look.

A test should request an image while the run sits between blocks and confirm that it completes and the run goes on.